Restoring a database from an archive is slower than it needs to be. Each table file taken from the archive is checked on its own, one after another. Only after all of them pass does the restore start writing its saved copy of the current set. Restores with many tables, or a large current set, wait through both steps end to end.

The checks of the staged files should run together, and the saved copy should be written while they run. A refused archive must still leave nothing behind: no saved copy, and no backup folder the restore itself created.

Today `restoreDatabase` first calls `stage`. That extracts the archive into the staging folder and then runs `verifyTables`, which loops over `store::catalog()` and calls `store::verifyOutsideFile` for each table. Each call is its own child process. Only when every table passes does the restore look at the current set. If that set is not empty, it creates the backup folder and writes the verified archive named by `previousSetArchiveName(now)`. The time is the sum of every child's startup and check, plus the whole copy. A side effect of this order matters: a refused archive never produces a saved copy, because the copy is written after the check.

The store layer now offers a batch check. `verifyOutsideFiles` runs one child over many files, and `OutsideFilesCheck` starts that child and lets the caller work until `finish()`. I'll rebuild `verifyTables` on `OutsideFilesCheck`. It collects an `OutsideFile` per catalogue table, starts the check, runs an optional `meanwhile` callback, then calls `finish()`. The catch keeps the existing step that strips the staging path from the message, so the refusal names the file as the archive holds it. `stage` passes the callback through. `restoreDatabase` computes `current` before staging and supplies a callback that writes the copy only when `current` is not empty.

The overlap changes one behaviour: the copy now exists before we know whether the archive is accepted. I don't want a refused restore to leave a stray previous-set archive in the backup folder. So I'll wrap the copy in a small RAII class, `PreviousSetCopy`. At construction it records whether the backup folder already existed. Its destructor removes the file, and the folder if this restore created it, unless `keep()` was called. `keep()` runs right after `stage` returns, so a later failure in `FileSwap` still leaves the copy in place, as before.

A few edge cases need care. `written_` is set before `writeVerifiedArchive` runs. If the copy fails halfway, the partial file is cleaned up too, and the exception then leaves the `verifyTables` scope. That destroys the `OutsideFilesCheck` before `finish()`, and per its header a check never finished is stopped with its owner, so no child lingers. The new catch in `verifyTables` only handles `store::EngineError`. An `ArchiveError` from `mkpath` or the copy should therefore propagate unchanged rather than be reworded as a refusal of the archive, though it's worth confirming that neither type derives from the other. `QDir().rmdir` removes only an empty folder, so a folder holding other files survives either way. Declaration order also matters: `previous` is declared after `staging`, so it is destroyed first, which is harmless.

The update path elsewhere already moves to `verifyOutsideFiles` and finds which update file to name by matching the staged path in the message. The restore message needs no such step, because stripping the staging prefix already gives the archive's own name.

On tests, the store-level test already covers one child naming the refused file, even when the child crashes or hangs. For the restore I want three behaviours pinned down. An archive refused by the check leaves no previous-set archive and no backup folder when none existed before. An existing backup folder survives such a refusal with its other contents. An accepted restore keeps the copy where it was written before.